Painting in the raster surface is slower than it should be in two common cases. Backgrounds built from many thin upright bands, painted one rectangle at a time, walk down columns of a wide buffer and slow badly, and worst on wide strides. Wide-pen strokes made of many short segments, such as flattened curves and diagonals, redo the same row geometry for every segment, on every paint. Both should get faster with exactly the same pixels as now: a later rectangle still wins where rectangles overlap, and wide strokes look the same.

Today `WideLine` works out, for every row it can reach, the cover of the two end discs and the body between them in doubles. It then fills that run. A curve drawn with a wide pen turns into many short segments, and each one repeats this work. Yet the runs depend only on the pen width and the segment's (dx, dy), not on where it sits or on the buffer. So I keep them per pen width, indexed by (dx, dy) within a reach of 32, and only for widths up to 16. Each shape is laid out relative to the start point and filled in on first use (`Unknown` until `Kept`).

The subtle part is rounding. A run end lying close to a whole number could round differently once the stroke moves, because the even-width half-pixel offset and the endpoint coordinates enter the sums. Such rows keep base, lo and hi as doubles, and those are moved and rounded per stroke. Rows whose ends are clear of that margin move as plain integers. The surface is rebuilt for each window paint, so a member cache would be lost every time. I make it a `thread_local` static shared by every surface on the thread, which needs a definition in the source file.

For fills, the base `CDC` gains a batch call whose default just loops over `FillRect` in order. The recording surface records the FillRects. The background code collects its strips into a vector and hands them over in one call. In `CRasterDC` I override it to clip every rectangle once into a reusable `m_clippedFills` vector, then paint row by row. Within each row the rectangles go in their original order, so overlaps keep the later colour. Inverted, empty and fully off-surface rectangles have to clip the way `FillRect` treats them.

A test should fill one list both ways, as a batch and as single `FillRect` calls in order, and compare the buffers. The list needs overlaps, an inverted rectangle, an empty one, partly and wholly offscreen ones, and strips crossing several row bands. It should run at a stride equal to the width and at a much wider one. The reference comparison should take a diagonal wide-pen case, compared within one pixel like the other wide-pen cases.